The IDE drive currently calls into the board through fixed link-time functions for its interrupt line and the instant-disk flag. Every binary that links the drive therefore has to provide them, including device tests and tools that do without a board. The drive should instead be usable with no board attached: its interrupt goes nowhere and the disk keeps its normal timing. A board, or a test, should be able to connect to it at runtime.

Today the header declares cpu_set_irq and machine_instant_disk as things the board defines. The drive calls them directly from run_command, ide_read, ide_devctl, ide_tick and load_sector. Any binary that links the drive has to define both symbols, or it fails to link. That is why the device test defines them as free functions, outside its anonymous namespace. I want the drive to hold a small struct of two function pointers, set through a single setter. It starts with defaults: an irq function that does nothing and an instant-disk function that returns false. That gives a drive with no board the timed behaviour without any special casing. I prefer this to a link-time weak symbol because a struct can be swapped at runtime, and that matches how the CPU bus is being made pluggable.

The setter takes a reference and copies the struct into the drive, so the caller can pass a temporary. The device test moves its functions into its namespace and plugs them in before each ide_open. That has to include the identify test, which calls ide_open directly. The fake IDE in the other test binary needs a no-op ide_set_host. The board should plug itself in on reset, and probably through machine_connect. Tests should check that irq_line still follows the drive after plugging in.